In a run on simulated time, a lamp's colour read right after a tick's refresh is often the old one. The queued call that shows the colours never gets delivered there, because no event loop runs. Every tick's output should carry the colours the lamps have just received.

The lamps do not show colours one by one. The decoding thread adds a lamp to a shared FWaiting list, and one queued call, counted by QueuedCalls for all lamps together, later runs Show on the GUI thread. The runner tries to force this by calling sendPostedEvents for each TPXled with MetaCall. The call is posted by the shared collector, though, probably not on the lamp objects, so those sends likely deliver nothing. The runner also keeps its own Leds list just for this.

My plan is to make Show public and add a static TPXled::ShowWaiting that calls it. The runner calls ShowWaiting once per tick, after RefreshTick, and drops the Leds list along with the QCoreApplication and QEvent includes. Show takes the waiting lamps under FLock, so the later queued call finds none and does nothing. A test should run a lamp change on simulated time and check that the same tick's row shows the new colour, and that the queued call arriving later does no harm.